Several test files each work out for themselves where the robot test data lives. They read KGI_DATA_DIR or fall back to a data folder next to the test program's bin folder. They should all find the factory robot project the same way, from one place, so the lookup cannot drift.

In this file, factoryProject() reads KGI_DATA_DIR with std::getenv. If that is unset it canonicalises /proc/self/exe, goes up two levels, appends "data", and then appends DORUZAVO_1base/DORUZAVO_1.ts. Another test's dataDir() copies the same environment-or-exe logic. A shared header, core/pose_robot_fixture_test.h, already exists and other tests include it. It offers kgiTestRobot::dataDir() and kgiTestRobot::projectPath(). So the cleanest fix is to include that header and return kgiTestRobot::projectPath(), rather than keep a local copy of the lookup.

I keep factoryProject() as a thin wrapper so its callers stay as they are. With getenv gone, the <cstdlib> include is no longer needed here. I still need to check that nothing else in the file uses it. I also need to confirm that projectPath() resolves to the same DORUZAVO_1.ts file, both when KGI_DATA_DIR is set and when it is not, so the existing tests keep loading the same robot.